The period-range check's error messages quote its limits as hand-typed text ("99999 s", "1.E-5", "1000", "1.E5") instead of the values it actually enforces. If a limit constant changes, the message silently goes stale. The check's own 4π² factor is also a separate literal from the one period conversion uses. The messages should print the real limit values, and the check should use the same conversion factor as period conversion, so that what is enforced and what is reported always agree.

In CHKPER each limit on the deep-water wavenumber is a Bound carrying a value and a const char* reason. There are four: byper from MAXPERIOD, bydep0 and bydep1 from NUHMIN and NUHMAX over the depth, and bynul from MAXNUL. The numbers in the reason strings are literals typed next to those constants, and nothing ties them together. byper also hard-codes 39.47841760435743 for 4π², while PERCONV keeps its own local float FOURPI2 = 39.47842f. So the check and the conversion can disagree slightly, right at the boundary the check is meant to police.

I will move to a single FOURPI2 from common/types.hpp. I'll drop the local one in PERCONV and cast the shared one to double in byper. That way both sides derive the limit from the same factor. I'll make Bound::why a std::string and build each reason from fmt::num of the governing constant: MAXPERIOD, NUHMIN, MAXNUL and NUHMAX. The two depth reasons share a long middle phrase, so I'll build it once to keep the two from drifting apart. The lo and hi selection binds references to these Bounds, and it works unchanged with string members. A char* table of precomputed text would also work, but it would bring back exactly the duplication I'm trying to remove.

The printed form changes: the NUHMAX reason now reads "(1e+05)" instead of "(1.E5)", so the driver test's expected message has to change to match. I should check the other three formatted values against any other tests. While I'm in PERCONV, there is one more edge case. A frequency so high that GRAV·PER²…
still needs care: GRAV·PER² can underflow to zero in float and divide by zero. I'll guard that case and give it HUGE_VALF, so the period check refuses it, as the new comment states. Tests should pin down the exact limit text and the refusal of such an extreme frequency.